The Win32 suite does not work. The test that adds a shell placeholder whose value refers to %USERDESKTOP% expects the nested reference to be expanded, but its short name means it never is. The file-system helpers' DeleteFile and MoveFile names probably also clash with the Windows headers.

The placeholder expander substitutes longest names first. My test registers %ORVIKTEST% with a value that starts with %USERDESKTOP%. %ORVIKTEST% is shorter than %USERDESKTOP%, so it is replaced after the desktop pass. The %USERDESKTOP% text it brings in is then left as it is, and Expected(8, "Orvik\\x") does not match. The expander's order is reasonable, and changing it would affect every caller. The fix belongs in the test: give the placeholder a name longer than %USERDESKTOP%, such as %ORVIKTESTFOLDER%, and add a comment so nobody shortens it again. The test then pins down that an added placeholder's value is expanded through the registry placeholders.

Separately, OSYSFILE::DeleteFile and OSYSFILE::MoveFile share names with Windows API functions that the headers probably define as macros, which can break or silently rename them. I'll rename them to RemoveFile and MoveEntry in the header and in both the POSIX and Win32 implementations, and update FILENAME::Delete and FILENAME::Rename. Other callers still need a search.